Taking the screen DC without a window composes the whole screen every time, even when the caller only wants the DC to measure text. That is expensive for nothing. Composing should happen only when the DC's pixels are actually drawn on or read.

At present, GetDCEx with a null hwnd calls win::ComposeScreen before it hands back the shared gScreenDC. Every caller pays for a full compose. Many callers probably only select a font and measure text, and they never touch the pixels. My fix is to let a surface DC carry one piece of pending work that runs once, right before its surface is first used. I don't want to make GetDCEx guess what the caller will do. I'm declaring this in the header as a new surface DC entry point beside CreateSurfaceDC and SetSurfaceDC, and it refuses memory DCs. The DC object holds a plain function pointer, which it clears before running it so a reentrant use doesn't run it twice.

The hooks go wherever pixels or surface geometry are reached. That means the DrawTarget constructor, GetDCSurface, and GetDeviceCaps for HORZRES and VERTRES, because those report the surface size. Other device caps and text metrics don't trigger it. Any other path that reads the Target directly still needs a check. Tests should show two things. Text measurement on the screen DC must not compose. The first blit from the screen DC or the first drawing on it must see composed content, and the compose must run only once per GetDCEx.